JACK-backed tests are flaky when two test runs share one machine. JACK names a client's socket after the client alone (not the server), so two programs each opening "Ondrel Input" on their own server clobber each other's socket. CTest's "jack" resource lock only covers one run. Test programs from separate runs need to take turns on the machine.

Right now TJackServer::Start calls ReclaimDeadServers and then Launch, with nothing coordinating between processes. Within one CTest run the "jack" resource lock already serializes the tests. But a second build tree, or a developer running a test binary by hand while CTest runs, can start its own server with a client of the same name at the same moment. Because the socket path depends only on the client name and uid, the two collide. A unique server name doesn't help, since the client socket ignores it. Renaming clients per process would touch much more code and drift from what production uses.

So I'll take an exclusive flock on a fixed file in /tmp before starting any server, and keep it for the life of the process. The kernel then drops it when the process exits, even after a crash. Retrying on EINTR covers signals. A static descriptor keeps repeat Start calls from reopening the file or deadlocking against ourselves. O_CLOEXEC stops the spawned jackd from inheriting the lock. Mode 0666 lets other users' runs share the file, subject to umask. If open fails I just carry on unlocked rather than failing the tests. I also need the errno header, probably through cerrno. A good test would run two binaries at once and check that the second blocks until the first exits.